Loading a configuration into a controller will soon make a backup read of the controller before writing. The existing save-and-load flow test checks the exact exchange with the controller, so that extra read would break it. The test should keep covering the plain described sequence, with backup off.

Right now tst_config_flow::init creates a ProgramHome, writes the English language file, starts a ProgramBench, waits for it to go idle and clears its messages. Nothing in the test sets a backup option, so it relies on whatever the program does by default. When writes gain a backup read first, the messages and commands this test expects will change. I could rewrite its expectations to include the backup read. But tst_history_flow already covers the backup, the review before writing and undo, so mixing them in here would only duplicate that. The cleaner choice is to set Backup to "0" through m_home->setOption before the bench starts, so the program reads the option from the start.

I'll also update the header comment to say this test runs without the backup and point to tst_history_flow for it. The test should still pin down the same save and load sequence it checked before.